The updater program needs shared helpers from the utilities library, and today it lacks them. It needs agreed command-line switches between caller and updater, product and company branding, a per-user single-instance key, and a way to silence debug output unless a developer asks for it.

Globals today only offers defaultSkinName. The new updater's main and its callers need more. They must agree on the switch strings for automatic mode, the ini file location and the locale. Those belong in one shared place, not as literals on both sides, so I declare them as static const QStrings. The updater also needs productFamily and company for branding. It needs an appKey built from the application and organisation names for SingleInstanceApplication. It also needs a way to drop qDebug noise in release use.

The message handler has to be installed before the application object exists so nothing leaks. It is skipped when CORVANE_DEBUG is set. It forwards warnings and errors to the previous handler. The edge case is a second install: if qInstallMessageHandler returns our own handler, I keep the earlier previous handler so the handler never forwards to itself. Tests should pin that debug messages vanish while warnings still arrive, and that appKey joins the organisation and application names with a dot.